The solar, sidereal and rectification calculation sheets each keep their own copy of the same small helpers: looking up a step's status, listing earlier steps that were never computed, writing a step's equation, settling a numbered step's result, and building the closing check table. Each copy asks for step numbers, names and feeds through separate lookups. The copies have already drifted in small ways, and any fix has to be made three times. I want the sheets to share this code so the printed sheets stay exactly as they are and later changes apply to all of them at once.

In the solar sheet, `statusOf` reads `w.status` by step index. `skippedNotes` walks `feedsOf(step)` and adds a `notComputedNote` for each earlier step that is `NotComputed` and not `byHand`. `writeLines` hands `addComputation` a lambda that calls `rule(step).equation`. `checkTable` builds a `SheetTable` by hand from `checkCaption()`, `checkColumns()` and the comparison rows. Step numbers and names come from `stepNumber` and `stepName`, separately from `rule`. The sidereal and rectification sheets repeat the same status lookup, notes, equation writing and table building almost word for word, and each has its own loop that gathers the computations under a numbered step and settles the last one.

The cause is plain duplication. Nothing ties these copies together except habit. The separate `stepNumber`/`stepName`/`feedsOf` lookups also split across two places what the rule table already describes. So I'll read number, name and feeds from `rule(step)` (`.number`, `.stepName()`, `.feeds`) and move the shared parts into the sheet header. That means a templated `statusOf`, a `writeComputation` keyed on the rule function, a `notComputedNotes`, a `writeNumberedStep` that writes every computation of a number and settles on the last, and a `checkSheetTable(rows, finding)`.

I'll parametrize the templates on `rule` and `shownText` as non-type template arguments, and not pass them as `std::function` or route everything through a virtual base. Each sheet has its own `Worked`, `Results` and rule table in its own namespace, and the function is known at compile time, so a template keeps each call site a one-liner. `writeNumberedStep` needs `Worked::StepCount`, so each `Worked` type has to expose that. Each rule type also has to carry `number`, `stepName()`, `feeds` and `result`, and I still need to check those in the step tables.

The solar sheet can't take everything. Its `skippedNotes` must still skip feeds that were worked `byHand` across a sign, so it keeps its own loop and only switches to `rule(...)` lookups. Its steps 2 to 4 settle through `writeStep` and `resultOf` with their captions and by-hand branch, so it uses `writeComputation` but not `writeNumberedStep`. The sidereal and rectification sheets move onto `writeNumberedStep`. Rectification passes its step-8 sentence as the optional trailing text. I'm also dropping the local `angle(SexagesimalTriple)` helper in favour of `using Notation::angle`. Any remaining call that passed picker triples still needs a look, to make sure it now hands over a value `Notation::angle` accepts.

On edge cases, `writeNumberedStep` starts `last` at -1. A number with no matching step would index with -1, just as `steps.last()` on an empty list misbehaved before. The callers only pass numbers that have computations, and that stays a requirement. Staleness is still any matching step being `Stale`, and "current" is still judged from the last step alone, which matches the old `settle`.

Tests should pin the output text, not the structure. For each sheet that means the not-computed notes, including solar leaving out a by-hand step 2 or 3. They should cover the equation lines for current and non-current steps, and the settled result with "nicht mehr aktuell" when any computation under a number is stale. The rectification step-8 sentence should be checked. So should each check table's title, column headers, rows and finding, including the rectification table prefix and the solar `exactConvention()` suffix.